The journal window needs to show a server's address as separate fields: host, port, database, user and SSL mode. It must also be able to turn what the user types back into a single connection address. Today only the whole address string can be checked for problems. Values with spaces, "@", "/" or non-ASCII letters must survive the round trip intact.

Today the header only offers isServerJournal and serverAddressProblem for addresses. Both take the whole target string, so a window with per-field editing has nothing to split an address apart with or to join fields back together. The implementation file already has an addressField helper that reads one libpq keyword from a target. Splitting is therefore cheap: I fill a small struct by reading host, port, dbname, user and sslmode with it. An empty port means libpq's default 5432.

For joining, I build a postgresql:// URI rather than a key=value conninfo string. I percent-encode every byte except ASCII alphanumerics and '-', '.', '_' and '~', so spaces, '@', '/' and UTF-8 bytes are safe. One edge case is an IPv6 host, which must sit in brackets with its colons left raw. The user part and '@' are dropped when the user is empty, and so is the sslmode query when that field is empty. Tests should cover a round trip with odd characters, an IPv6 host, and empty optional fields.